The generated web page gets several of its strings from a different place than the rest of the program. Each up-down's accessible name is made from another control's caption with the trailing colon cut off. Its "−" and "+" buttons are labelled with hard-coded German verbs. Other fixed wording and the default export file name have to be typed into the page template by hand. The page should take all of these from the program's shared texts and naming, so that it cannot drift from the native interface and a template author cannot name an up-down wrongly.

At present, an up-down placeholder in the template takes three names: the up-down, a control whose caption names it, and the control whose caption is shown. `UpDown` gets the accessible name from the second control with `NameOfCaption`, which only drops a trailing ':'. The two step buttons get aria-labels made of that name plus a literal " verringern" or " erhöhen". So how an up-down is spoken depends on the template author picking the right naming control and on two German words in this generator. The native side probably names the same controls its own way. Nothing here keeps the two in step.

The fix is to ask the shared front end for these strings instead of building them here. `qz::AccessibleName(upDown)` gives the field's name, and `qz::StepDownName` and `qz::StepUpName` give the button labels. Once the name depends only on the up-down itself, the NAMED-BY argument is redundant. I would rather drop it than keep it and ignore it, because an ignored argument invites wrong edits. The placeholder becomes {{updown:UPDOWN:SHOWN-CAPTION}}, and `NameOfCaption` has no users left, so it goes. The shown caption still comes from the `shown` control, and the "die" class still depends on whether that control's parent is GroupBox1. The `step` lambda no longer needs to capture anything. It takes the whole spoken string and escapes it itself. That matters: before, only the name was escaped and the verb was a trusted literal, but now the whole label comes from outside this function.

For other fixed wording, I add a {{text:ID}} placeholder that looks the ID up in `qz::kTextNames` and returns the matching entry of `qz::kTexts`, escaped. These tables come in through window/texts.h, and the header comment says their source is window/texts.inc. A linear search over `kTextCount` entries is fine for a build-time tool. An unknown ID throws `std::invalid_argument` with the missing name, so a typo in a template stops the page build instead of quietly producing an empty string. {{export-name}} similarly fills in `qz::ExportDefaultName()`, so the page offers the same default file name the program uses.

On the browser side, saving an export now reads the name the user typed and passes it through `qz::ExportDownloadName` before checking its length and handing it to the page with the bytes. The default this generator puts into the page should therefore be the one those functions expect. Taking it from the same function keeps that true. Errors shown on the page also go through the shared failure text now, which fits the same aim.

Other things have to change with this. Every {{updown:…}} in the template loses its middle field, because the old three-part form would now pass the naming control's name in the shown-caption position. Literal texts in the template should move to {{text:…}} wherever a shared entry exists. The header comment must list the new placeholders and the new up-down form. It also now mentions {{chart-box-width}}, which I still need to check is handled by the `chart` branches below. The includes grow by window/front_end.h and window/texts.h.

A test should generate a page from a small template and check four things. For one up-down, the input's aria-label equals the escaped `AccessibleName`, and the two buttons carry the escaped `StepDownName` and `StepUpName`. Each name in `kTextNames` expands to its text. An unknown text ID throws. {{export-name}} matches `ExportDefaultName`. One case whose string holds characters that need escaping would pin down the escaping in the step labels.